On Wayland, the startup summary's "global shortcuts none" line claims the desktop binds keys to `corvane --save N` in its own keyboard settings. It does not explain why shortcuts are unavailable, and it wrongly suggests the desktop does the binding itself. The message should state that the cause is a missing session bus, then tell the user to bind keys to `corvane --save N` in the desktop's keyboard settings.

When the app starts with the wayland back end, it prints a summary line: screen capture via the ScreenCast portal, system audio via PulseAudio, and "shortcuts none", followed by a parenthetical. Today that parenthetical reads as though the desktop itself binds keys to `corvane --save N`, which is misleading. It also leaves out why shortcuts are off. In this test case the environment probably provides no session bus, which is what makes global shortcuts unavailable. The note should name that cause, "no session bus", and then phrase the fallback as an instruction to the user.

The code that builds the message still needs a look. That is probably a shared string in the shortcuts back-end selection. It may be worth checking whether other reasons shortcuts can be unavailable deserve their own wording, so this one doesn't become a catch-all. The test in CommandLineStart should pin down the exact new text for the wayland case with no arguments. It should also keep expecting empty stderr there, and it leaves the none and mir cases unchanged.